When only part of a line in the text edit control needs repainting, such as a small invalidated area or a horizontally scrolled view of a long line, the whole line is still drawn. Painting should draw only the characters that actually reach into the clip area, so redraws on long lines stay cheap. The result must look exactly the same as today.

Today PaintLine takes no clip, so every run of the line gets drawn and Windows throws away whatever falls outside. To skip that work I need the span of characters whose cells overlap a horizontal range. The layout only knows positions through Advance, which needs the current X because tab width depends on it. So the answer has to come from walking the line from its Start while adding up advances. I could try to build this from CharAtX, but that is meant for caret hit-testing and probably snaps to the nearest boundary, not to the cell that covers X. So I'll add a dedicated CharsWithin on the layout. It skips each character whose cell ends at or before Left, keeps the first one with x + advance > Left, then goes on while x < Right. It returns a half-open range.

X is measured from the line's start. The edit control therefore needs a CharsUnder helper that moves the clip rectangle into line coordinates, probably by taking off scroll and format-rect offsets, and PaintLine has to take the clip. Both headers need <utility> for std::pair. There are edge cases to check. If Left is past the line's end, the range is empty at End(). A cell that ends exactly at Left is excluded, and one that starts exactly at Right is excluded too. A tab that straddles Left is included. Tests should pin down each of these, along with Left = 0 returning the line start.